The simulated AP cannot exercise the AC's crash-reporting paths today. A real AP that has crashed sends its crash data to the AC as Data Transfer Requests and uploads a core dump on the monitor port. The AC only recognises those core-dump uploads when they come from the AP's own address, with the control socket bound to the AC's control port number. The simulator binds to any address on an ephemeral port and sends neither kind of upload. I want it to optionally bind to a given local IPv4 address and, once per start, upload crash data and a core dump of configurable sizes. I also want counters showing what was sent, accepted and acknowledged, so these AC paths can be load-tested.

Right now `SimWtp::OpenSocket` takes only the socket and its reader. It binds a zeroed `sockaddr_storage` of the AC's family, so both control and data sockets land on the wildcard address with a kernel-chosen port. `AcEndpoint` holds the AC's address, its control port 5246, its data port 5247 and a scramble flag, but nothing about the local side. `WtpKnobs` and `WtpCounters` have nothing about crash uploads. The AC can tell a core-dump upload is from a known AP only by its source address and by the control socket sitting on the control port number, and the simulator can't produce either.

I'll give `AcEndpoint` a `local_address` string, where empty means any. I'll give `OpenSocket` an optional port parameter, defaulting to 0 so the data socket and existing callers are unchanged. `Start` passes `ac_.control_port` for the control socket only when a local address is set. With an IPv4 local address the bind uses that address. If a fixed port is requested I set `SO_REUSEADDR`, because the AC holds the same port on the wildcard address. I'm deliberately not making the control port fixed unconditionally: without a specific address it would collide with an AC on the same host, and IPv6 keeps the old wildcard behaviour. An `inet_pton` failure makes `OpenSocket` return false, and `Start` goes down with the socket error path.

The uploads run once, on the first entry into Run after `Start`. A `uploads_done_` flag is reset in `Start` and set in `EnterRun`, so re-entering Run after an image download or a rejoin within the same Start doesn't resend. `data_sent_` tracks crash-data progress. Crash data goes out in 1000-octet Data Transfer Requests, one at a time: each result-0 response counts as accepted and triggers the next chunk, and any other result is a protocol error. The core dump goes on a third socket, `core_`, toward the monitor port, and its acknowledgements are read by `OnCoreReadable`. Each acknowledgement must be exactly the expected length and carry the core message type, then a process index and a completion flag. Completion bumps `cores_completed`. `Stop` must close `core_` as well.

Beyond this header I also need to update `operator+=` and `Text()` for the five new counters, handle `kMsgDataTransferRsp` in `HandleResponse`, and add the command-line options with their bounds (crash data up to 1000000, core dump up to 255000), plus usage text. Exposing `ac()` lets callers change the endpoint; the comment will say the change applies at the next Start.

A test should pin down four things. With a local address, the control socket is bound to that address at the control port. N bytes of crash data produce ceil(N/1000) chunks that are all accepted against a cooperating AC. The core dump ends with exactly one completed acknowledgement. A second Run entry within the same Start sends nothing more.